The notification-area icon is deleted and created again at every refresh of the gadget. It blinks and jumps to a new spot among the other icons. It also does very little: the tooltip shows only the title, right-clicking opens no menu, and clicking does nothing.

The icon should stay put for the life of the process. Its tooltip should show the title with the gadget's current state beneath it, and a left click should refresh. A right-click menu should offer, in this order: "Atualizar agora", "Configurações…", "Sobre…", "Trazer para a tela" and "Fechar". "Trazer para a tela" rescues a gadget that has ended up off screen.

Today the tray code keeps one QPointer to a QSystemTrayIcon, parented to the application. `show` creates the icon on first use, then sets its icon and tooltip and shows it. `remove` deletes the object outright. The gadget's IniciarGadget calls DestroiIcone and then CriaIcone on every refresh, so each refresh makes a brand-new tray object. That is the cause of the blinking and of the icon losing its position. The fix on the gadget side is simply to stop destroying it. On the tray side, `remove` should only hide the icon. `count` already checks `isVisible`, so it still reports 0 after a remove.

The tray now has to keep more than the icon: the title, a state line, a context menu and a click action. I'll gather these into one struct reached through a function-local static, and create the icon lazily in a helper. The gadget constructor sets its menu and click action before CriaIcone ever runs. So when the icon is created, it must pick up whatever menu is already stored. I'll keep the menu as a QPointer so a destroyed menu doesn't leave a dangling pointer in the state.

The `activated` handler reads the stored action at the moment of the click rather than capturing it when connected. That way, clearing the action later really disables the click. It reacts only to `Trigger`, so a `Context` activation does not also refresh. The tooltip is built from the title plus a newline and the state, or from the title alone when the state is empty. `setState` rebuilds it only if an icon exists. I'll also expose the raw icon so a test can reach its menu and emit `activated`.

Elsewhere, the gadget owns the QMenu and clears the menu and action in its destructor, because the icon outlives it. The gadget also gains a bring-to-screen action, and the save-position code it reuses is moved out of the mouse-up handler. TNuvoro then sets the state line after each refresh.

A test should pin down several things:
- the menu's entries and their order, and that each entry does what its label says;
- that Trigger refreshes and Context does not;
- the restored position and that it is saved;
- that "Fechar" leaves the count at 0;
- that after the gadget is destroyed, the same icon object remains, with no context menu, and that emitting Trigger does nothing harmful.